Reading numbers from text is slower than it needs to be. Every field, even an ordinary short value like "100" or "0.25", goes through the full digit-by-digit path. The command line and its batches read many numeric fields, so everyday input should be read quickly. It must give exactly the same double as today, and reject exactly the same texts.

Today parse_number first checks the text against its own grammar. Then, for every input, it collects the significant digits and the true power of ten of the first one, and builds the double from those. That long path exists so that mantissas and exponents of any length round correctly. For the short texts that make up nearly all real input, it is work that std::from_chars in general format already does with correct rounding. So after the grammar check, and only for texts of at most 40 characters, I hand the text to from_chars and return its value if it reads cleanly to the end.

A few details need care. from_chars rejects a leading '+', so I start past the sign whenever the mantissa does not begin at index 0, and apply negative myself. Overflow and underflow should make from_chars report an error, which falls back to the long path. A text that from_chars reads only partly also falls back, so the existing rules still decide those cases. Longer texts keep the long path.

Tests should compare the two paths on the same inputs:
- signed texts, including "-0"
- exponent forms
- values near the limits of overflow and underflow
- lengths of 40 and 41 characters

They should also check that rejected texts are still rejected.